Each test file reimplements the same table helpers on its own. One parses "nom=valeur" pairs, another lists a folder's entries in sorted order, and one decodes "\r" and "\0". Every caller also spells out the full path to the test data. These helpers should be shared by all the tests, so the tests get shorter and the helpers behave the same everywhere.

Right now `LitTable` takes a full path, so every caller builds it from `PARVEL_DONNEES_TEST` or a local `Donnees`. The view tests even wrap this in their own `Table` helper. It decodes only "\t" and "\n", which is why the registry tests run the key and name fields, and the written value, through a local `Champ` to replace "\r" and "\0". The interpreter tests carry a private `Paires`. The startup tests split "nom=valeur" pairs by hand with `substr` and `stoi`. The milling tests have a `Contenu` that lists and sorts a folder's entries.

I'll make `LitTable` take a path relative to tests/data and decode all four escapes itself. I'll move `Paires` into the shared helpers, and give `DossierTemporaire` a `Noms` method with an optional subfolder. Since `LitTable` now handles "\0", a field can contain an embedded NUL, so the decoding must build the string with its length rather than as a C string. In the startup tests, the values come back as double and have to be cast to int32. The registry tests still read `Donnees / l[0]` for their own files, and I need to check that this still resolves. The existing tables are the test: they should give identical results.